When I press Stop (or close the window, or a page takes the line over) while the program talks to a device through the bridge program it launched itself, that bridge program keeps running. It goes on holding its target's serial line, so the device stays busy until I kill the process by hand. Stopping should end every bridge program this application started, and only those, whether or not a connection to it was ever made. Then the line is free right away. A process the application did not start must never be touched.

Today QtShell::StartProgram calls QProcess::startDetached(path, arguments) and returns only whether that worked. The process ID is thrown away, and nothing in the shell can end a program later. The bridge link calls StartProgram through a std::function<bool(QString*)> and has no idea which processes it launched. The stop path in ClosePortClick can request that runs stop, but it cannot free the serial line a running bridge holds.

I want StartProgram to report the started process ID through an optional pid out-parameter, and I want a new EndProgram(pid) on the shell. The bridge owner keeps the IDs it was given and hands each one to EndProgram when the stop happens. Killing by PID alone is risky: the process may already have exited, and the ID may have been reused. So the shell remembers the full command line (path followed by arguments) for every ID it started. Before sending SIGTERM it reads /proc/<pid>/stat and cmdline, and it refuses when the process is a zombie or the command line no longer matches. The entry is erased before that check, so each ID gets at most one attempt. An ID the shell never started returns false straight away. Matching command lines does not fully rule out a reused ID that happens to run the same command, but it is a reasonable guard on Linux.

Edge cases: startDetached may report an ID of 0, and then nothing is recorded and the caller gets 0. A trailing NUL in cmdline has to be chopped off, otherwise the split yields an extra empty argument. The close paren in stat is found with lastIndexOf, because the process name itself can contain one. RecordingShell records End calls and always returns false, so tests can see which IDs were asked to end without killing anything real.

Other pieces have to move along. The shell interface gains the new signature and EndProgram. TForm_Main::StartBridgeProgram passes the pid through. The window's lambda takes the extra argument, and ClosePortClick calls EndStarted. Tests should pin down that a started ID reaches EndProgram exactly once, that an ID of 0 is never recorded, and that StartProgram sets *pid to 0 when nothing is known.